When the session log's filesystem hangs, for example a stalled network mount, the panel cannot quit, because it waits on file calls that never return. The panel should always be able to end and should say what it could not log. To get this, it needs to use the log writer program that is now built beside it or installed with it.

At the moment, Panel builds its SessionLogOptions with a size limit, a header and an onStopped callback, but it names no writer program. So SessionLog makes its file calls inside this process, and a hung filesystem can hold the panel up when it ends. SessionLog now takes options.writer and uses that program for the calls when one is given. All that is left here is to find qd40-log-writer. I look next to the executable first, through applicationDirPath, which covers the build tree. Then I look in ../libexec/qd40-control/, which covers an install. I take the first path that QFileInfo reports as executable and hand over its absolute path, so a relative "..", which isn't canonicalised, does no harm.

If neither path holds the program, the helper returns an empty string and the panel writes the log itself, which is the old behaviour. I think that is better than refusing to log. A set path that fails to start is handled in SessionLog::open, which prints to stderr and goes back to calls made in-process. I would test the lookup directly with a fake executable in each of the two places. The logging behaviour itself is already tested with and without the writer, using QD40_LOG_WRITER_PATH.